The code table that command reception checks is always read from the settings file, so tests and other callers cannot give it their own codes. The service bundle should accept an injected code table and use the settings file's table only when none is supplied.

The Services struct already lets callers inject the clock, the process starter, the sound player, the socket layer and the tray. The code table used by command reception, the CodeStore that lives with the command receiver, has no such slot, so it is probably always built from the settings file. That ties tests to real settings on disk and makes it hard to control which codes are accepted. I'll add a shared_ptr<CodeStore> member named codes next to the other shared_ptr services. I'll let an empty pointer mean "use the settings file's code table", the same optional-override pattern the other members suggest, so existing callers keep their behaviour. The header has to include "reception/commandreceiver.h" to get the type.

Whatever builds the command receiver from Services still needs a look. It has to fall back to the settings-backed store when codes is null, and use the supplied store otherwise. Tests should pin down both cases. An injected store's codes must be honoured instead of the file's. A default-constructed Services must still read codes from settings, just as before.